When a large game size is played on a small screen, the window is sized from the game size's full tile and can end up taller or wider than the screen. The board's tiles should shrink as far as needed so the whole window fits the available screen area.

Today layOutWindow always uses m_buildTile. It uses it for the board's tile size, for the board widget's fixed size and for boardWindowSize. Nothing compares that size with the screen, so a tall board on a small display spills past the available geometry, and keepOnScreen can only move the window, not shrink it. The fix is to pick the tile first. I start from the wanted tile and step the height down one pixel at a time. Each step recomputes the width from the height (height minus a fifth, capped at the wanted width) and checks whether boardWindowSize fits the available width and height. I stop at the tile tileSizeFor(1, {}) gives as the floor. If even that does not fit, I return the floor clamped to the wanted size rather than something smaller. Stepping this way keeps the same proportions as the built-in sizes instead of scaling to an arbitrary ratio.

Callers must pass the real space left for the window. That means the screen's availableGeometry minus the frame, and minus the chrome and arrow room beyond what boardWindowSize already allows for. Every use in layOutWindow then has to take the chosen tile. If there is no screen, m_buildTile stays in use. A test should check three things: an unchanged tile when it already fits, a smaller tile that just fits, and the floor tile when nothing fits.